On a multi-monitor X session the desktop picture is wrong. The program treats the whole X screen, meaning the root window that spans every monitor, as "the primary screen". It renders a picture sized to that combined area, stretches it across all monitors, and reads back the existing wallpaper from the root pixmap's top-left corner.

What is wanted is for the picture to belong to the primary monitor as the X server reports it. It should be sized for that monitor and placed where that monitor sits on the root window. The other monitors should show the plain background colour, with nothing tiled onto them. When the program reads back an existing root wallpaper, it should read that monitor's part of it.

Single-monitor setups, and servers that cannot report monitors, must behave exactly as they do now.

Today `xScreenSize` returns `DisplayWidth` and `DisplayHeight` of the default screen. With several monitors under one X screen, that is the bounding box of all of them. `showOnRootWindow` then builds a pixmap straight from the picture. `rootWallpaper` calls `XGetImage` from (0,0), clipped to the smaller of the pixmap size and the requested screen size. Everything assumes the primary screen starts at the origin and covers the whole root window. That is simply false once RandR places two monitors side by side, or puts the primary monitor somewhere other than at the top left.

The source of truth should be RandR monitors, which means `XRRGetMonitors`, and that call needs RandR 1.5. So I check `XRRQueryExtension` and `XRRQueryVersion` first, and without 1.5 I fall back to the whole X screen. I pick the monitor flagged `primary`. If none is flagged I take the first one listed, passing True for the active-only argument. I prefer this to querying CRTCs or outputs through the older RandR calls: monitors already fold logical monitors together and carry the primary flag, so I don't have to rebuild that myself.

I wrap this in a `primaryArea` helper that any caller can use. It also guards against a monitor rectangle that does not lie inside the root window. If `whole.contains(primary)` fails, I use the whole screen rather than produce negative sizes or offsets. `xScreenSize` then just returns that area's size, so the picture gets rendered at the primary monitor's resolution.

Setting the wallpaper needs a root-sized image. I fill it with `DesktopPicture::backgroundColor()` and paint the picture at the primary monitor's top-left with a `QPainter`. When the primary area equals the whole root, I pass the picture through untouched. That keeps the single-monitor and no-RandR paths identical to today and avoids an extra copy.

Reading back has to offset by the same origin. The width becomes the pixmap width minus the origin's x, still capped by the requested screen size, and likewise for height. The existing `width <= 0 || height <= 0` check covers a pixmap smaller than the offset. One thing I'm unsure of: if someone else set the root pixmap at a different size than the current layout, the offset region might not be meaningful, but clipping keeps the `XGetImage` call in bounds. The header comment on `screenSize` also needs updating to say it means the RandR primary monitor, then the whole X screen, then Qt's screen without X. The build has to link Xrandr now; the build files probably need a look.

Tests should pin down several cases. First, without RandR 1.5 or with one monitor at the origin, sizes and images are unchanged. Next, with a primary monitor offset to the right, `screenSize` reports that monitor's size, and the root image is filled with the background colour except for the picture at that offset. Reading the wallpaper back should return exactly that region. A layout with no primary flag should pick the first monitor. Finally, a monitor reported partly outside the screen should fall back to the whole screen.